The integration-test helpers for Alertmanager are clumsy and duplicated. Locating the binary takes a hand-written PATH walk. Stopping the process is spelled out as signal-then-wait. Launching repeats a "still running, then poll until ready" dance. Every test that talks to Alertmanager keeps its own copies of "post one alert" and "find the fingerprint of the alert for this instance". I want the Alertmanager test fixture to own those operations so tests can raise an alert and look up its fingerprint directly. Test files should shrink and read consistently, and the behaviour should stay as it is: same lookup names, same readiness check, same ten-second stop grace.

Today FindAlertmanager honours AM_ALERTMANAGER. Failing that, it splits PATH (or "/usr/bin:/bin" when PATH is unset), appends ":/usr/bin", and checks each directory for an executable prometheus-alertmanager, then alertmanager. It returns the first hit or an empty string. A shell's command -v already does exactly that search. Since a Shell helper is probably shared by these test utilities (the Postgres finder is moving to it as well), I'll express the search as "PATH=\"$PATH:/usr/bin\"; command -v prometheus-alertmanager || command -v alertmanager". The order of the two names is the same. I need to confirm that Shell returns trimmed stdout and an empty string when both lookups fail, because the tests skip on an empty result.

The destructor sends SIGTERM and waits ten seconds, and the comment claims it kills the process if it outlasts that. Launch checks running() and then polls /-/ready through WaitFor. If Process offers Stop(signal, grace) and a WaitReady(predicate) that bails out when the child has exited, both collapse to single calls. I still need to check that WaitReady fails fast on an early exit, as the old running() check did, and that Stop really kills after the grace period.

The duplication is the bigger motivation. The input test has free functions PostTo and FingerprintOf. The HA test builds its own alert JSON. I'll make them members, Raise(labels) and FingerprintOf(instance), on Alertmanager. Raise returns the HTTP status, or 0 when the request fails. FingerprintOf returns "" on a non-200 response, on an unparsable body, or when no alert has that instance label. Parsing with exceptions off and iterating an empty array when the result isn't an array covers those edge cases. The callers switch over, and the long skip message becomes a shared constant. The end-to-end and HA tests exercise all of this: they must still skip cleanly without the binary and still see a 200 and a non-empty fingerprint.